The test that checks an out-of-range wave index clears the picture is weak. Before each case it sets a picture on the first oscillator, not on the button under test, so for LFO and filter buttons an already-empty image would pass. The test should prove each button really goes from showing a picture to showing none.

Right now, before each case, the loop calls setWavePicture with tabArgOsc::pictureOsc1 and index 7, whatever the case's type is. That only primes the first oscillator's button. For the LFO cases (types 3 and 4) and the filter case (type 6), the button may never have been given an image. The later check that getNormalImage().isNull() could then pass without setWavePicture clearing anything. The oscillator cases are probably covered, but only by chance.

I'm changing the priming step to call setWavePicture with c.type and index 0, so the same button that is tested later gets an image first. I'm assuming index 0 is in range for every table, which seems likely. I'm also adding an ASSERT_FALSE that the normal image is not null, with c.type in the message. That way a table where 0 gives no picture fails loudly instead of leaving a meaningless check. After this, each case shows a real change from having an image to having none for indices outside the table, including -1.